When I browse the records of an opened mission archive, nothing tells me which ground stations received the record on screen. Hovering over a value or the reception time should name the receiving stations. That way I can judge where a frame came from and how well it was covered.

Today the record presenter shows the counter, the value grid with limit notes as tool tips, and the reception time in Label6, with no tool tip on Label6. It knows nothing about archives. Rather than tying it to the archive class, I give it an optional callback, set through SetStationsOfRecord. The callback takes a FrameKind and a record number and returns station names. The window installs it and returns an empty list when no archive is open, so loaded files behave as before. For each of STM32 and AVR, I ask only when the position is within that kind's count. The text is appended to any limit note on a new line. Label6 gets the STM32 stations, and its tool tip is cleared when the view is blanked.

The formatting lives in a free function, ReceivedByText, so it can be tested alone. An empty list gives an empty string, and so no tool tip. Names are joined with commas and a final "and". A nameless station reads "a station without a name". Tests should pin one, two and three names, an empty name, and the empty list.